The Linux code that looks up a launch's processes (its session, parents and the windows they own) is split across files and keeps process ids as pid_t. Qt hands out process ids as qint64. Wanted: one process-tree home, with ids carried as qint64 throughout, so callers and tests compare like with like.

This LaunchCloser test includes the old process-table header. In endsTheLaunch, once the close finishes and the closer is no longer closing, it checks that sessionProcesses(launch.pid()) is an empty QList<pid_t>. The rest of the platform code is moving to qint64 for process ids. LaunchCloser's members, sessions and askWindowsToClose owners all become qint64, and it casts back to pid_t only at the ::kill call. The launcher's ancestry helpers leave their old file too, probably for the new process-tree header. sessionProcesses will then return QList<qint64>, and QCOMPARE needs both sides to have the same type, so the expected empty list here has to change with it. Converting the result back to pid_t in the test would only hide the type the code now uses.

The same two edits are needed in the end-to-end and ItemLauncher tests, which I am updating as well. The assertion itself keeps its meaning: after the launch ends, nothing is left in its session. launch.pid() probably already returns a qint64, so I see no cast needed there, but I still need to check it.